When a milling run waits at a tool step for a start input that never comes, for example a spindle that never reports its speed, Escape does nothing and the run cannot be ended from the keyboard. Escape should ask "Bearbeitung Abbrechen ?" there and, if confirmed, end the run in an orderly way. Declining should leave the run waiting.

In KeyFrs, Escape only asks its question when FrsPhase is FrsPhasePause, and the answer goes to ContFraesen->ParkenGanzAbbrechen(). In FrsPhaseWarteStart the branch does nothing, so a run stuck waiting for a spindle input that never arrives has no keyboard exit. The tool panel's abort button is being reduced to a call to WkzSchrittAbbrechen() on ContFraesen. That call probably holds the question and the F_Beenden path the button used to do itself. I will let the waiting phase share the pause branch, so the same bounded wait for Escape to be let go and the same repaint come first. Only the final call differs: pause still parks, and waiting ends the tool step through WkzSchrittAbbrechen. This keeps the keyboard and the button on one path, with no second copy of the question.

The keyboard poll also has to pass Escape on in FrsPhaseWarteStart, and FrsTick is getting that. Tests should pin down several things. Escape in the waiting phase shows exactly one message, "Bearbeitung Abbrechen ?". A declined answer makes no driver call and leaves FrsPhase at FrsPhaseWarteStart. FrsPhaseAus, FrsPhaseBef and FrsPhaseFehler stay silent.